A connect or request to a speaker waits forever when the speaker stops answering. The caller never hears that the setup has failed. Connects and requests need time limits. Tests must be able to control when those limits run out, without waiting on real timers.

Right now NodraFinder is built over just a Central. create() wires itself up as the central's delegate and keeps nothing about time. The peripherals and channels it hands out need deadlines on their connects and requests. In production those deadlines can run on the main thread's timers. Tests can't wait 15 or 60 seconds, though, so I want an optional Core::Sleep that the finder keeps and passes down. The finder is where every peripheral is born, so it is the natural place to keep the clock. I'd rather not use a global clock override, and I'd rather not have the finder spin up timers of its own, because either would leak between tests.

The constructor and create() therefore take a std::optional<Core::Sleep>, which create() defaults to nullopt. Existing callers, including the no-argument create() over the adapter, keep the main-thread timers. The sleep is stored as a const member with an accessor, so the wrappers can read it when they build their Channel and deadlines. I still need to check where Peripheral reads it. The setup test's Road then builds its finder over a manual clock. Those tests should pin down two things. A stalled connect fails exactly once when the clock is released. A completed connect leaves no deadline pending, so releasing the clock afterwards does not cancel a healthy link.